The test suites check their results through long runs of separate element-by-element assertions and hand-written try/catch blocks. A failure therefore shows up as scattered single-value mismatches that are hard to read. I want each check to compare whole results in one assertion, so that a failure shows the full expected and actual picture.

In the PEC trace test, the trace is filled with -7 before CalculatePEC runs. It then gets six separate EXPECT_EQ calls: one for each of the first five running CRC values (0x51, 0xD9, 0x0F, 0x53, 0x32) and one for the untouched slot at index 5. If one byte is wrong, gtest reports just that index and the reader has to piece the sequence together. I'll build a std::vector<std::int16_t> from the first six trace entries and compare it with a single literal vector. A failure then prints both sequences side by side.

The six-element span matters. It pins both the CRC after each of the five bytes and the fact that nothing is written past the last byte. I keep the separate check on trace[37] so the far end of the buffer is still covered. The other suites get the same treatment: whole-array comparisons, shared claim and release counts, and a shared failure helper in place of local try/catch loops.